Several places across the codebase each parse numbers from text with their own hand-rolled std::from_chars checks, and they disagree. Some reject empty text and some do not. Some ignore failure entirely. Numeric text parsing should behave the same everywhere and live in one place.

In this file, ParseExcludedMessage splits "day count" at the blank. It runs std::from_chars over the number part and rejects the message if the number is empty, the parse errors, or trailing characters remain. Other files carry near-copies of that check. The Number helpers in the forward state and sync-state parsers skip the empty check, but std::from_chars already fails on empty input, so their behaviour has not drifted. Rather than keep patching each copy, I'm routing this file through the shared ReadNumber in base/number_text.h and dropping the charconv include.

The existing check is strict: full consumption and non-empty. I need ReadNumber to keep exactly that, or this parser gets looser. I still need to confirm in base/number_text.h that ReadNumber rejects empty input and trailing characters. A test should pin down that "day 5" parses, and that "day ", "day 5x" and "day -" all yield nullopt. An out-of-range count should also fail.